The main window's preview has no coverage showing that it actually displays the output of the current workflow. If a filter changes an image, the main view should show the processed result. The converted-size label should report the result's dimensions, and clearing the image selection should empty the view. Without this, a regression in preview rendering could go unnoticed.

The existing main-window tests end with checks on custom controls such as rounded button colours. None of them drives a workflow through to the preview. I want one test that loads coffee.png, confirms the main view shows it at 600 x 400, then sets a single "Half" filter backed by the test-registered GWTestScale and asks the delegate to regenerate the preview. After settling, previewPending() should be false and the view should hold a 300 x 200 image. The converted-size label should read "→  Result  300 x 200". Checking only the size would pass even if the pixels were wrong, so I compare the colour at the centre of the original (300, 200) with the centre of the result (150, 100), allowing a red-channel tolerance of 40 for resampling.

The edge case is deselection. I set the current images selection to -1 and call tableViewSelectionDidChange(), then expect a null image. Regeneration is asynchronous, so the waits matter: 0.5 after loading, 1.1 after regeneration. The test filters must be registered through apptest::registerTestFilters() before the harness is built.